When lines are marked after a failed build, the first key typed repaints the whole window instead of just the edited line and the marked bands. That defeats the intent that marks cost editing nothing. Clearing the marks on an edit should repaint only the old bands.

RefreshBands returns early when there are no marked lines. Otherwise, whenever GetBuffer().IsDirty() is true, it falls back to Refresh(false) on the whole window, because the paragraphs' places are not known until layout. ClearMarks is probably reached from the first edit after a failed build. At that point the buffer is already dirty, so the full-window refresh always fires. That contradicts the header's promise that the first key repaints its own line and the bands.

The bands being removed are exactly where they were last painted. The paragraphs keep those places until the next layout, so VisibleBands can still be trusted for them. Whatever the edit moves, the control repaints itself. I'll give RefreshBands an asPainted flag: ClearMarks passes true and skips the dirty fallback. SetMarkedLines passes false both times, so its behaviour is unchanged. I'll update the declaration and its comment to match.

A test should mark lines, dirty the buffer with an edit, and call ClearMarks. It should check that only the band rectangles are invalidated, not the whole window.